The organization pass tests and several store sources no longer match the project's formatter configuration. Long string concatenations, SQL literals, call arguments, initializer lists and trailing comments are wrapped by hand and inconsistently. So running the formatter over the tree rewrites these files, and unrelated reformatting leaks into real changes. Bring these files into line with the configured style so that formatting them again leaves them untouched. Behaviour, SQL text, test expectations and error messages must all stay exactly as they are.

Right now the test file has hand-wrapped statements that the formatter would lay out differently. Call arguments are aligned under an opening parenthesis even when the first argument no longer fits. The expectations around reason text are broken across lines even when they would fit on one. `reference_pass` has a signature split over two lines when it fits on one. Several `s = run(...)` assignments keep the start of the SQL on the line with the assignment, past the column limit. The same kind of drift appears in the store writer (`PassWriter`, `diff_rows`), the migration strings and the note query code. So every edit near these spots probably picks up formatting noise.

The cause is only that these files do not match the configured formatter's output. The fix is to apply the formatter's output as it is, not to restyle by hand. Any hand-tuned layout that differs would come back the next time someone formats the file. I will accept its choices even where they look a little odd. Examples: the `s =` followed by a break before `run(`, the `if (s)` whose body drops to its own line, and the padded column alignment in the `topics` and `words` initializer lists.

The main risk is changing a string by accident. Where the formatter rebreaks SQL, it only moves where adjacent string literals are split. For example, "SELECT NEW.id, " becomes "SELECT " followed by "NEW.id, ", and "note_id " followed by "= OLD.id" stays split at the same point, with a new split before "note_id ". Adjacent literals concatenate at compile time, so the final SQL text is byte-for-byte the same. I need to check each rebreak for this: no space dropped or doubled where a literal now ends or begins. This matters most in the migration constants and in `kNoteSql`, where a lost space would produce broken SQL.

Raw strings such as the expected `smart:budget-plann` rule JSON cannot be split, so they stay longer than the limit. The formatter only re-indents them under `EXPECT_EQ(`. The `c_str()` call on the large concatenated UPDATE/DELETE/INSERT string in the row-for-row test also just moves. The string contents and the `ON CONFLICT` clause stay the same. Trailing comments in `PassWriter` on `note_index_`, `manual_pairs_` and `pinned_` get realigned, and their wording stays the same.

Nothing else needs to change in logic. Error prefixes like "Failed to upsert Inbox collection: " and "Failed to read note collection links: " keep their text and their place in the argument list, and only their line or indentation moves. The same goes for `read_rows` and `fail`. Other files that might have the same drift probably deserve the same treatment, but that needs a look file by file and not a guess.

For verification, no new test is needed. The existing suite pins the behaviour. `StorePassMatchesFullRewriteRowForRow` compares the store's pass with the statement-by-statement reference, so any change to the SQL text on either side would show up there. The exact-string expectations on reason text and collection rows catch any literal that got altered. Beyond the tests, running the formatter a second time over these files should produce no changes, and that shows the layout is stable.